The simulated audio device cannot reproduce two capture faults that real hardware has. A microphone can be hot enough to clip in its own converter before any capture gain is applied. A server can drop recorded samples silently and leave runs of exact zeros. Today the simulation only loses frames openly or clips after the gain. That means the measurement tests cannot check that clipping before the gain gets its own warning, or that a silent zero gap is reported as a dropout. Both faults need to be reproducible in tests.

The simulated services take each recorded sample through MicrophoneSample(y), which presumably applies the converter's full-scale clamp, and then copy it to both channels. The only capture fault today is LoseInputFrames. It sets an atomic count, and Tick folds that count into m_loseLeft. RunFrames then skips those frames and counts them in m_lostFrames. There is no way to make the microphone itself clip ahead of the capture gain, and no way to hand the engine zeros without announcing them.

For the hot microphone I add a microphoneGain option to SimulatedAudioOptions, defaulting to 1.0 so existing rigs behave as before. RunFrames passes y * microphoneGain into MicrophoneSample, so the clipping happens in the converter. A comment should record that above about 3.2 the returned sweep reaches full scale. For the silent drop I copy the lose pattern exactly. ZeroInputFrames stores an atomic m_zeroFrames, and Tick exchanges it into m_zeroLeft. RunFrames writes 0 instead of the microphone sample while m_zeroLeft is positive and then decrements it. Zeroed frames still reach the ring and are not counted as lost; that is the point of this fault. Lost frames take the earlier continue and never reach the zero branch, so they do not use up the zero count.

StartRig needs to inherit the SimulatedCore constructors so a test can pass options. The clipping test becomes a table with three cases. At unity microphone gain and +12 dB it expects kMsgInputClipped. With a ×10 microphone at −12 dB it expects kMsgInputClippedBeforeGain. At 0 dB it expects no warning. The warning cases check the count substituted for %d, and every case checks that more than 500 points clip exactly when a warning is expected. The dropout table gets an InputZeroRun case of 256 frames, expecting "the recording has a gap of silence". The detection behind that message and the new warning constant are elsewhere and still need a look.